The byte scanner that reads list records has grown into one long loop with a large state switch inside it. It mixes field starts, unquoted runs, quoted fields, what follows a closing quote, CR/LF handling and broken rows. The header check likewise builds its near-miss column refusal inline. Both are hard to read, review and extend. I want them split into parts that each do one clear job, with behaviour unchanged. Records, fields, line counts, the 64 KiB-style field and record limits, error texts and the points where bytes are handed back must all stay exactly as they are today.

Today `ListWriter::scan` is a single while loop that switches on `m_state` for every byte. Each case does its own bookkeeping. It calls a local `keep` lambda, advances `i` itself, sets `m_bytesRead` before `endRecord`, and returns early when `m_pending` is non-empty or a broken quote hands bytes back. The FieldStart case repeats `keep(c)` in all six branches. The Quoted case has the field-limit overflow tucked inside the newline branch. The AfterQuote case carries a whole error-message construction. Nothing is wrong with the results, but the function is too long to follow, and the early returns are scattered.

I plan to give each state its own member function and have the loop only dispatch. The awkward part is the early return, so I have each handler report a small `Step`: where reading continues and whether scanning stops there. `scan` then just advances `i` to `step.next` and breaks on `stop`. The line-end sequence appears three times: setting `m_bytesRead` to `m_scanOrigin + next`, calling `endRecord` with the terminator, and stopping if `m_pending` filled up. I collect it in one `endOfLine`. The lambda becomes a member `keep`. I prefer this to keeping the switch and merely extracting helpers, because the helpers would still need some way to say "stop", and a return value makes that explicit.

The equivalence needs care in a few spots. In the quoted newline path, the old code tests `m_size + 1 - m_field.begin > kFieldLimit` before keeping the byte. If I keep the byte first, the same test reads `m_size - m_field.begin <= kFieldLimit` for continuing, which is identical. In both orders the line counter and `m_lineStarts` are updated before `recordBrokenQuote`, and scanning resumes at `i + 1`. In FieldStart, the separator has to stay the first comparison, so a space or tab separator still ends the field rather than being taken as padding. AfterQuote and a lone CR must not consume the byte: they switch to FieldStart and return the same index. The RecordStart case sets up the record and then handles the byte as FieldStart, just as the fallthrough did.

One difference to check is that the old loop cached `m_separator` in a local at the start of each `scan` call, while the handlers will read the member. The only paths I expect to change the separator come through `endRecord` with the header being read again, and those stop scanning immediately. Still, I should probably confirm that nothing changes `m_separator` without also setting `m_pending`. Along the way, `recordBrokenQuote` can take its stderr text by const reference. The encoded errors string can be moved into `m_brokenErrors` or into the call instead of being copied.

In `readHeader`, the near-miss refusal is a self-contained block: look up `nearCategoryKey`, list the `kCategories` keys, throw `UnusableList` with the rename or `--pass-column` hint. I move it into a free function beside `nearCategoryKey` so the loop reads as known, passed, or refused. The message text stays word for word.

Tests should pin the behaviour rather than the structure. They should cover records split across chunk boundaries in each state: mid unquoted run, right after a closing quote, between CR and LF. They should check a lone CR and a doubled quote inside a quoted field. A quote followed by a stray character on the same line should give a Broken row with the message. The same case across lines should hand bytes back. A quoted field still open past `kFieldLimit` at a newline should hit the limit exactly at the boundary. A header that makes the separator change should stop and rescan. A near-miss column name should produce the unchanged refusal text.